The records command can list and show past commissioning runs, but there is no way to get a stored run back out as a report. Operators need to regenerate the JUnit XML, or the HTML or PDF report of one motor, from a kept run. That should be possible without rerunning commissioning, writing either to stdout or to a chosen file.

Today RecordsVerb handles list, show and sync. show already resolves a run from its UUID or a unique start of it, trying the station's file first, and prints why when that fails. I want an export action, so I'm pulling that lookup into findRun, which returns the exit code after printing the reason, or -1 when the RunRecord is filled. show and exportRun can then share it, and neither duplicates the ambiguity and not-found handling. The header needs the RunRecord include for that signature.

The PDF report probably needs a GUI application object, so the verb overrides needsGuiApplication and can ask for one only when the arguments call for a PDF. The exact condition still needs a look. A run can have several motors, so HTML and PDF need --mcu-id then. An unknown id should fail with exit 2 and list the valid ones. Leaving out the format should also give 2, and an unknown run should give 1. An --out path that can't be written should exit 1 and leave no partial file. Tests should pin well-formed JUnit with one suite, HTML content, the PDF magic bytes, and these exit codes.